The recording test harness cannot keep up with the bridge's new per-document checks. Page messages are now accepted only when they carry the nonce of the window's committed document, and the platform hands that nonce to the page through a delivery instead of a script. Today tests have no way to commit a document in a window, read back the nonce it was given, post a message as a page, or see what the platform delivered. Tests also cannot register a page-load hook. Without these, the bridge's new behaviour cannot be tested.

The recording platform in this helper overrides the platform interface and mostly records operations as text, for example "eval <label> <script>". It keeps built windows in a shared `Recorded` store behind a mutex. The platform interface now has a `deliver` call for handing data to a window's document, and the test platform probably has to override it. I'll store each delivery with the window's label in a new `deliveries` list on `Recorded`. I won't flatten it into the ops strings, so tests can inspect the structured `framework::Delivery`. The fuzz harness already clears that list between inputs.

Tests need to act as the engine does. I'll add `commit(label, address)`, which calls `on_document_committed` for the window and returns `window->document().nonce`, so a test can build a correctly prefixed message. I'll also add `post(label, message)`, which forwards to `on_page_message`. Both look the window up by label through a small `core_of` helper. It scans `built` from the end so the newest window with that label wins, and it holds the recorded mutex only during the scan. If no window has the label, `core_of` returns null and `commit` would then dereference it, so tests must build the window first.

The constructor also takes an optional `PageLoadHook` and registers it with `on_page_load` when given, the same way the dispatcher is handled. Tests should check these behaviours:
- A message without the nonce is ignored.
- The same message behind the nonce reaches the dispatcher.
- A second commit replaces the nonce, so messages with the old one stop working.
- Deliveries are recorded against the right label.
- The page-load hook probably fires on commit; I still need to check that.